Tomrek's repair wraps its writes in a hand-written begin/commit/rollback sequence with a nested try/catch that swallows rollback failures. This is verbose and easy to get wrong when other tools need the same pattern. Tomrek should keep its behaviour: uncommitted writes are undone, rollback failures never mask the original error, and begin and commit refusals still raise DbDescError. It should express this through a reusable scoped transaction.

Today TomrekMain calls map.CallBeginTransaction("Tomrek") and throws DbDescError with [Tomrek, BeginTransaction] on a nonzero code. It then runs RepairWorkSheetItems and calls CallEndTransaction(true), throwing with [Tomrek, EndTransaction] on failure. A catch-all calls CallEndTransaction(false) inside its own swallowing try and rethrows. That is a lot of ceremony, and every other caller would have to copy it exactly. I want an RAII object instead, a TransactionScope that begins in its constructor, commits on Commit(), and rolls back in a noexcept destructor. The block then shrinks to construct, repair, commit.

I keep the error shape: the same code, the name plus "BeginTransaction"/"EndTransaction", and QOR_HERE passed in so the location still points at the caller. Edge cases need care. Commit marks the scope finished even when it fails, so the destructor will not then roll back. That differs from today, where a failed commit falls into the catch and gets a rollback call, so it needs a look. A rollback failing during unwinding must not replace the original exception. The counts still print only after the block exits normally. Tests should cover a throwing repair (rollback called, original error propagates), a failing rollback, and begin and commit refusals carrying the expected code and strings.